The fuzz target only reads the volume on a loudspeaker that has nothing left over from the zone. It never meets a volume reply while a mute waits for a read, while a level chosen for the zone is marked but unsent, or after the device was initialised again with a mute-only write still marked. Those are the states the volume handling is being reworked around. The fuzzer should reach them and fail loudly if a level is ever reported as known without being a finite number.

Today the harness builds one loudspeaker, runs its list of reads against the fuzzed replies, and then checks that the event log stays bounded. Volume replies therefore only meet a clean volume state. The read path is being rewritten so that zone choices, reinitialisation and device replies all pass through one merge that decides level, mute, the chosen-level flag, the waiting mute and the pending mark. Those combinations are where a malformed reply is most likely to slip through: a missing, NaN or infinite level could end up with levelKnown true.

I want a small table of arrangements, each a function on a fresh quiet loudspeaker. The first sets a mute while offline, so it waits. The second chooses a level with setVolume, goes offline, mutes, then initialises again. The third reads once, flips the mute, initialises, comes back online and mutes again, so a mute-only write is still marked when the device reappears. Building each on its own instance with quietLoudspeaker keeps them independent. Nothing in the harness sends what is marked, so the leftover state stays exactly as arranged. Between arranging and reading I put the device online again, so readVolume actually runs.

The check reads twice, because the first reply may consume a waiting mute or replace a pending write and the second then meets the state that produced. After each read I look at getAcousticSettings and abort if levelKnown is set while the level is not finite. That pins the rule that a level counts as the device's only when the reply held a finite number. It needs <cmath> for std::isfinite. The fuzzer probably feeds the same input to every arrangement, which is fine.